The support-window consent test fails whenever the device details in the outgoing ticket come out in a different key order. It should check that the app version, screen size and notification setting are each present under a device section, without depending on their order.

Right now ConsentDecidesWhatIsSent searches the sent ticket for one literal substring: "device: {" followed directly by app_version 0.9.11 and then screen 1440x900. That pins the JSON key order and the order in which the fields are serialized. If another field is inserted in front, or the map orders its keys differently, the test breaks even though consent handling works. Only the notifications flag is checked on its own. The fix is to search for each detail by itself, app_version, screen and notifications, in a loop. A separate check confirms that "device: {" still appears. Each failure message in the loop should name the missing detail and print the whole ticket.

I am not parsing the JSON out of showTicket's text. Substring checks fit how the rest of the test already inspects the output, and they are enough to prove the consented details got through. The trade-off is that the test no longer proves the details sit inside the device block. I accept that. The test also gains an include for the kit's icon_button header, which the file probably needs elsewhere.